When a bookmark is made while the text is scrolled below the top of its unit, the proposed name is only the title column's text. Two places in one unit then get the same name and cannot be told apart. The proposed name should also name the place, using the words shown at the top of the text.

Today the quick-bookmark dialog fills the name field from TitleText of the description alone. The viewer already holds the laid-out frames and their characters through FrFrameChars, so this header is a good place to declare a helper that reads the first words of the record at the top of the window. It picks the first record that begins inside the window. It falls back to a record the top edge cuts when none begins there, or when the one that does shows no words. Working from the frames rather than from the scroll position gives the words the reader actually sees.

Edge cases need care. Link markers and objects are negative and must part no words. Blanks and control characters collapse into a single space. Text longer than `limit` is cut back to the last whole word, but only when a blank exists after the start. The result is empty when nothing is laid out or the viewer is null. The dialog calls the helper only when the vertical thumb is above zero, and PlaceName combines the words with the title. A test should pin down blank collapsing, the word-boundary cut at the limit, the fallback to a cut record, and the empty result.